The balloon tests cover only part of the ways a cell balloon should go away. Today they check the mouse leaving the cells or the grid, the grid losing the mouse, and balloons being switched off or settings with balloons off being assigned. Three more cases need pinning down. The balloon should also go for a turn of the wheel, even one that scrolls nothing. It should go when the grid is disabled. It should go when a whole other grid's setup, with balloons off, is assigned to the grid. Each case should be checked with the balloon shown and with it still waiting. The balloon must not come back later.

The test ABalloonGoesWithTheMouse runs a table of named cases. Each case is run twice: once with the balloon already shown and once with it still waiting. After each run it advances the clock a minute and expects nothing shown, then puts the grid back: it hides the inplace editor and clears goEditing from the options. A balloon that follows the mouse now lets the mouse pass through it. Because of that, I want the other ways the balloon ends checked too, not just the mouse leaving.

For the wheel, I want a turn that scrolls nothing. A scroll would move the cells and could end the balloon for that reason alone, so the test would not show that the wheel itself takes it away. The grid starts at its top row, so turning up over it scrolls nothing. I assert TopRow equals FixedRows first, so the premise fails loudly if the layout ever changes. Then I send Headless::MouseWheel up at the centre of a cell.

Disabling is just SetEnabled(false). That state would carry into the next case, so the teardown must call SetEnabled(true) as well. Assigning a whole grid has a catch. A TGridOnForm<> built with false probably has balloons off, but its column and row counts may differ from ours. Assign would then change our grid's shape, and later cases that use fixed cells or the last column could break. So I copy our ColCount and RowCount onto the source before the assign. The header comment needs to list the new cases. Some cases still belong to the tests that drive the mouse through the X server: onto another window or onto the form, and a click into another control.